When an outside program takes a request and then ends before answering (crashes, is killed, or exits), whoever made the request only sees the request's hold being let go. That looks exactly like a normal answer, so the office cannot tell a finished run from an abandoned one, and cannot report or clean up the failure. The caller should be told explicitly when a request is left unanswered, and told before the hold is released. An answered request should never produce that notice.

Today `request` on a running `OutsideProgram` takes the request line and a hold. It returns whether the request was taken: a busy or ended program refuses it. The hold is kept until the answer arrives or the program ends, and then it is dropped. The tests check that both the answered path and the killed path end with the weak pointer expiring. They cannot tell the two apart, and neither can a real caller. The office side, probably whatever hands a document to a program run, needs to know that its run was abandoned so it can say so rather than treat it as done.

Watching the hold cannot work, because it expires the same way in both cases. So I give `request` an optional third argument, a callable run only when the program ends with the request unanswered. It has to run while the hold is still alive, so the notice can still reach whatever the hold keeps alive; only then is the hold dropped. Making it optional keeps calls such as `request("frame_2 1", {})` working unchanged. The notice probably fires from the thread that watches the program's output or its exit, not from the test thread. So the tests record it in `std::atomic<bool>`, which means including `<atomic>`. In the repeated-request test, a shared atomic captured by value is safe whenever the callable runs.

The tests pin down both directions. After an answered request's hold expires, the flag stays false. For the `/bin/sleep` program ended by `callToFront`, the callable records `!held.expired()` at the moment it runs. That must come out true once the hold has gone, which fixes the order: the notice first, then the hold is dropped.